Today createWorld hands the previous world back as a raw pointer, and every caller has to remember to delete it at the right moment. Tests do this with `delete createWorld()` or `delete old`. Nothing can tear down the current world either. The world's lifetime should be owned and explicit, so a discarded world cannot leak and cannot be freed twice. Callers should still be able to keep the old world alive until its bodies have moved out.

Right now createWorld returns a bare b2World* for the old world, and the header only forward-declares b2World. Ownership is a comment, not a type. Callers like the reload path in loadMap and the WorldMove tests delete the old world by hand after moving actor bodies with moveActorBodiesTo. If a caller forgets, the world leaks. At startup the return is nullptr, so deleting it happens to be harmless. I'll return a std::unique_ptr with a custom deleter instead. A plain unique_ptr<b2World> would need the complete Box2D type wherever it is destroyed. The deleter's operator() is defined in the source file, which includes box2d, so this header can keep its forward declaration. I'll also add destroyWorld, which frees the current world and leaves getWorld returning nullptr. loadMap's startup check, getWorld() == nullptr, relies on that state.

The unit constants and conversions leave this header for core/units.h, which is now included. Their definitions still need a look there. Callers keep the returned pointer while bodies move, then drop it: tests call old.reset(), and replaceWorld lets it go out of scope. Tests should check that the old world keeps only its ground body after the move. They should also check that a box whose body stayed behind is destroyed cleanly before the old world goes, and that destroyWorld leaves getWorld null.